The column class and its two option holders, menu options and hint options, still expose several settings as bare public fields. Among them are the width limits, the bar text key, auto width, caption editing and resize permissions, the menu's sorting and filtering switches, and the hint texts. Everything else on the column already goes through getter and setter pairs, so callers mix two styles. Nothing can be added later when a field changes. These settings should follow the same accessor convention as the rest of the column, with no change in default values or in behaviour. All callers and tests should be brought in line.

Right now TGanttColumn mixes two styles. Width, Color, ReadOnly, SortOrder, FilteredItems, the alignments and GUID are private members behind getter/setter pairs. MinWidth (default 20), MaxWidth (default 300), AutoWidth, BarTextKey, AllowCaptionEditing, AllowResize and apparently Tag are public data members. TColumnMenueOptions holds public Sorting and Filtering, both true by default. Its Visible() reads them directly. TColumnHintOptions has public ShowHint, HintTitle and HintDescription. Callers write straight into these, for example `name->MaxWidth = 600` in CreateDefaultColumns and the chained `Sorting = Filtering = false` in the best-fit test.

The main goal is consistency, plus a single place to add behaviour later. That means no validation or repaint hooks for now. The setters stay trivial inline assignments, so nothing observable changes. I keep the defaults exactly: 20 and 300 for the limits, true for sorting and filtering, false for ShowHint and AutoWidth, true for the two Allow flags. I also considered making the setters clamp, for example making MinWidth not exceed MaxWidth. The resizer test "WidthsStayWithinTheirBoundsTheMaximumWinning" sets MinWidth 50 above MaxWidth 40 and expects the drag to end at 40. So clamping in the setter would change meaning. The limits stay independent, and resolving them stays where it is. String members return const references, matching the existing FilteredItems and GUID accessors. Visible() reads the private fields.

The chained assignment in the best-fit test can't survive, because void setters don't chain. It becomes two calls. CaptionDefaultColumns computes `std::max(column->MaxWidth, 300)`, which turns into a call. The same applies to the resizer test's `SetWidth(column->MaxWidth)` and to every EXPECT comparing against MaxWidth or MinWidth. The drop-down menu test sets sorting and filtering per case and the paint pipeline test switches both off, and they move to the setters. In the snapshot/assign test every field it touches moves to the new form: the width limits, the menu filtering flag, the hint title and BarTextKey. Each assertion reads through the getter instead.

Beyond the files I'm editing, the column's Assign or copy logic probably copies these fields by name. So do the drawer, the header hit-testing, the hint code and any streaming code. They all need a look, since any direct access will stop compiling once the fields become private. The compiler will find them, which is the point of making them private. Tag is in the same public block and should get the same treatment. Any other users of it need checking too.

For tests, the existing assign test already pins the important part. Each setting it converts, including the menu filtering flag and the hint title, survives a snapshot and a SetItem round trip. That call costs exactly one paint, and Visible() still reports true while sorting stays on. The best-fit test confirms the limits still bound the result, and the resizer test confirms MaxWidth still wins over a larger MinWidth. I don't plan new tests. Passing the existing ones unchanged in meaning is the check that the refactor has no behavioural effect.